The undo history loses steps too early. Snapshot audio is counted as if no two snapshots shared samples, so a three-minute project drops its older steps after a few markers or moves. Also, once the limits do drop steps, the history list still calls its first row "Начальное состояние". That is wrong: undoing everything no longer returns to the project as it was opened. The memory budget should count only the audio memory really holds, and the UI should say when older steps are gone.

Right now historyBytes adds clip.bytes() for every clip in every snapshot. Snapshots share sample buffers, so a marker, move or gain step counts the whole project again even though it allocates nothing new. With kUndoMemoryBytes in place, large projects keep only a handful of steps. I want to count each distinct buffer once. To do that I collect a (data pointer, size) pair for each non-empty channel, including head and tail handles, then sort and deduplicate before summing. A hash set is the other option; sort plus unique is simpler and the vector is small. A trim that writes new samples still adds its own buffers.

The store needs a flag that records when checkpoint pops from the front, whether because of the count limit or the byte limit. clearHistory resets it. The declaration sits with the stacks and gets a const accessor, and the header comment on historyBytes gets updated. The flag changes only in checkpoint and clearHistory, so it moves together with undoNames.

The browser's first row then reads "До шага «…»" and names the oldest kept step. When the undo stack is empty, that name comes from the back of the redo stack.

Tests should pin down several things. Twelve non-audio steps fit in a 3-minute project of more than 200 MB. The flag turns true after a thirteenth step. The first-row label names "step 2" and stays that way after jumping back to it.